Matrix-vector pool kernels misbehave when a job's row count sits near INT32_MAX. The kernels walk rows in groups, and the test for whether another full group fits overflows a 32-bit signed index near the end of such a range. The result is wrapped arithmetic, which is undefined behaviour. Products over the largest representable output counts should cover every row exactly once and still terminate.

In mv_q8, mv_f16 and mv_f32 the row cursor `r` is an int32_t. It starts at `start` and advances in steps of 4 while `r + 4 <= end`, then finishes the leftovers one row at a time. When `end` is within a few of INT32_MAX, `r + 4` can exceed INT32_MAX. That is signed overflow: the comparison may wrap negative, the loop keeps running past `end`, and the pointer arithmetic `base + r * row_bytes` goes off the end. The fix I prefer is to make `r` an int64_t. Then the group test, the increment and the offset are all computed in 64 bits, and `job->y + r` stays correct. I don't want to rewrite the test as `end - r >= 4`, because a plain type change reads the same in every kernel and matches the 64-bit cursor the pool now uses. The short-row branches that loop one row at a time with a 32-bit `r < end` never form `r + 4`, so I leave them alone. The AVX-512 variants with 16-row groups need the same widening, and so do the pool's claim counter and generation.

A test should run a product over INT32_MAX outputs with a recording micro-kernel. It should check that every group is called exactly once with the right width and that the total call count matches, under more than one pool size.